Spawned children can cap their user's process count, but nothing caps how many file descriptors a child may open. Callers running untrusted or leaky programs want a per-child descriptor limit. That way a runaway child fails on its own instead of exhausting shared resources.

Today the Child constructor forks and, in the child, runs a chain of setup steps: chdir, an optional setpgid, setrlimit(RLIMIT_NPROC) when maxProcesses is not RLIM_INFINITY, then setgid and setuid. Any failure ends the child with _exit(126). The new cap fits the same pattern. ChildOptions gets a maxOpenFiles field that defaults to RLIM_INFINITY, meaning "leave it alone". I build the rlimit in the parent, next to processes, so the child only calls setrlimit(RLIMIT_NOFILE) with both soft and hard set to the same value. Unlike NPROC, this limit is per process, not per user, which matches the comment I put on the field.

Ordering matters in two ways. The call has to come before setuid, because lowering the hard limit is fine unprivileged but raising it is not, and failure must still map to 126. The child also already holds stdio and its dup'd descriptors, and the exec'd program will need those too, so a very low limit only constrains new opens. It does not close existing ones. Tests should check that a child sees the requested RLIMIT_NOFILE. They should also check that the default leaves the inherited limit untouched.